The analysis layer decides the display code page, a presentation concern, and so depends on the project's code-page header. Analysis should instead report which script (English, European, Japanese) it looked for, and leave the choice of code page to the CLI and the UI.

Right now this header includes project/CodePages.h just so AnalysisResult can carry DisplayCodePage. It also defines the TextMode enum inline. On the scanner side, ChosenCodePage maps Japanese mode to CodePage::Japanese and everything else to CodePage::Default. So the analysis layer reaches up into project code to make a display decision. I want AnalysisResult to carry a Mode field of type TextMode, defaulting to English, that says which script's texts were found. TextMode itself probably belongs in its own analysis header, so it no longer lives here. I also need to fix the Stream include for the container/io move.

Callers then need a mapping from TextMode to code page, a DisplayCodePageFor helper on the project side. The CLI summary and ShellController::FinishCreation will call it. ExtractPhrases and TPhraseScanner::Mode will return the mode unchanged instead of picking a page. A test should check that Japanese still gives the Japanese code page, that English and European give Default, and that an incomplete result keeps Mode at English.